The passwordHash test is flaky. It asserts that the stored admin password hash does not contain "888", but the hex salt or digest can hold that substring by chance. The test should check the stored value's actual format and stop failing at random.

Right now the test hashes "888" with hashGuanLiMiMa. It then checks that the result starts with "sha256$" and does not contain "888". The second check is meant to show the plaintext isn't stored. The stored string is mostly random hex from a salt and a digest, though, so "888" can show up there now and then. When it does, the test fails for no real reason.

A better check is that the whole string matches the expected shape: the "sha256$" prefix, 32 lowercase hex characters of salt, another "$", then 64 lowercase hex characters of digest, anchored at both ends. A strict match like this still rules out a stored value that holds anything but hex salt and digest, and it also catches format drift. I should confirm that the salt length and lowercase hex really match what hashGuanLiMiMa produces. I'll use QVERIFY2 and print the stored value so any failure can be diagnosed. The test needs QRegularExpression included. The existing guanLiMiMaMatches checks stay unchanged.